The use watch reads the memory of a process tree with its own private code: it parses statm for resident size and smaps_rollup for proportional size. The process-tree module does the same work separately, so the two readings can drift apart. The use watch should rely on the shared process-tree readings, and its memory stop should behave exactly as it does now. The old over-limit test, which weighed CPU charge against wall time, no longer has a caller now that the child run judges actions by wall time and machine load. It should go.

Today watchAction lists the processes below us with processTree() and takes a baseline from proportionalBytes(tree). On each poll it reads residentBytes(tree), which is cheap. Only when the resident figure exceeds the baseline by more than state->memoryBytes, and has grown by at least ProportionalStep since the last check, does it pay for a proportional reading. It stops the action if that reading also exceeds the allowance. Both helpers live in this file's anonymous namespace. residentBytes multiplies the second statm field by a cached sysconf page size. proportionalBytes scans smaps_rollup for the "Pss:" line and falls back to the resident size when that line is missing.

ProcessTree already reads /proc/<pid>/stat into a Stat that carries a resident size, and it already has a per-pid proportionalBytes that returns -1 where the kernel gives nothing. I am adding list-based residentBytes and proportionalBytes there, plus a root-based memoryBytes for the child run. That leaves two implementations of the same measure, so I am deleting the local helpers and pageSize and calling ProcessTree::residentBytes and ProcessTree::proportionalBytes instead. I am not using memoryBytes(root, ceiling) here. watchAction works from a list it already holds and subtracts a baseline taken at the action's start, so a single root-plus-ceiling call does not fit. The list-based functions keep the cheap check and the costly check apart, as the loop needs.

overLimitLasts and OwnCoreWallShare served the child run's charge-based judgement. That judgement is going away. judgeAction now compares wall time against m_action.limit and lets MachineLoad report whether a core was spare. The child run also drops its include of usewatch.h. With no caller left, I am removing the function and its constant. Its declaration in usewatch.h, and any test that calls it, still need a look so nothing links against a symbol that no longer exists.

The edge cases are mostly about keeping the same semantics. Resident size now comes from stat rather than statm. Both report resident pages, but I need to confirm that Stat::residentBytes is already in bytes. A process that vanishes between listing and reading is still skipped and adds nothing. A pid without a proportional figure still falls back to its resident size, so the baseline and later readings stay comparable. Because the resident check subtracts a baseline taken from the proportional reading, a small constant offset between the old and new readings could change when the stop fires.

After the local helpers go, nothing else in this file should use pageSize or sysconf. Any include kept only for them can be dropped, but I will check that ended() and processTree() do not need it before removing it.

Tests should check three things. ProcessTree::residentBytes for our own pid should be positive and close to what statm reports. proportionalBytes should be positive and not exceed the resident size for a single process. A pid that has exited should add zero to both totals. At the level of the watch, a child that allocates past its allowance should still be stopped with the message that it took more than the given number of MB, and one that stays under the allowance should not be stopped. Any existing tests of overLimitLasts should be deleted along with the function.